The horizontal and vertical scroll handlers in MainWindow each carry their own copy of the same pan-the-view logic. This is a pure refactor: consolidate it so both axes share one implementation, keeping scrolling behaviour and the marking of the file as modified exactly as they are.

Today hscrolled and vscrolled each pick a fraction f from the scroll code, then repeat identical steps. They compute d as f times the span, add d to both bounds (X1/X2 or Y1/Y2), call compute(), call objects.redraw(), and set objects.changed. That duplication invites drift, for instance one axis forgetting to mark the file changed. I'll add a private helper taking the two bounds by reference plus f. Passing references lets one body serve either axis without an axis flag or switching on X versus Y. I keep the ordering unchanged: bounds update, then compute, redraw, then the changed flag. I'll add a comment that the view is stored in the file, since that is why scrolling dirties the document.

The helper needs a declaration in the MainWindow header, which I still have to edit. The default branches still return 0 before anything is touched, so unknown scroll codes change nothing. Tests should pin down that both axes shift by f times the current span in the right direction, that the span width is preserved, and that changed is set after either scroll.